The "existing settings" drop-down on the first import page shows only the names of the stored import settings. With several settings it is hard to tell which one reads which source file into which target. The list should show each setting's source and target file next to its name. It should be sorted by name without regard to letter case, and the box itself should still show only the chosen name.

Right now applyState fills comVorh_Einstellg with plain strings from wizard_.settingNames(). A combo box holding only strings has no place for the source and target. So I give it a three-column model, keep column 0 as the model column so the box shows the name, and set a table view as the popup so all three columns appear. I need a way to get name, source and target together from the wizard, probably a settingChoices() returning records. Sorting without case probably belongs there too, not in the widget. Replacing the model through setModel lets the combo box drop the one it owned before. setCurrentText still has to select the current setting by name.

The test adds a third setting named "alt" in lower case next to "Artikel" and "Kunden". That pins the case-insensitive order, because a plain byte sort would put "alt" after both. The test checks three rows in the order alt, Artikel, Kunden. It also checks that row 1's columns 1 and 2 hold the world's source and target.